The ASCII-digit test is written out again and again across the codebase. The check file has its own IsDigit, the decimal summing code has an identical IsDigit, the sales book's StrToInt compares against '0' and '9' inline, and two separate helpers strip a string down to its digits, Digits in the XML sales book writer and DigitsOnly in the column table. All of them mean "ASCII 0–9 only", but nothing keeps them in agreement. There should be a single shared definition of what counts as a digit, used everywhere, with no change in behaviour. Validation of INN, KPP, dates and decimals must stay exactly as strict as it is now.

Right now this file defines a local IsDigit(QChar) that returns true only for code points '0' through '9'. Several places use it. ReadDigits uses it to parse date components. ToInt uses it on the fast path. ExpandYear uses it to recognise an already-complete DD.MM.YYYY string. InnCheckDigitsOk uses it before computing check digits. AllDigits and IsDecimal use it as predicates for std::all_of, and IsKpp uses it for every position, with positions 4 and 5 also allowed to be uppercase Latin letters. The decimal summing code carries a byte-for-byte copy of the same function. StrToInt in the sales book has the comparison inline. On top of that, two copies of a "keep only the digits" routine exist under different names.

None of these are wrong today. The problem is that they are copies. If one ever drifted, for example to QChar::isDigit, which accepts Arabic-Indic digits and other Unicode decimals, then INN or KPP validation would accept input that the rest of the pipeline could not convert with unicode() - '0'. The existing DigitsOnly test states the intent outright: only ASCII digits count, so Arabic-Indic digits and superscripts are dropped. I want that rule written in one place.

So I'll put IsAsciiDigit and DigitsOnly in a small shared header, common/Digits.h, next to Trim.h, and include it wherever these checks happen. The "Ascii" in the name matters. It makes clear at each call site that this is not QChar::isDigit, so nobody "simplifies" it to the Qt call later. I'm not using QChar::isDigit, because it is Unicode-aware and would quietly widen what INN, KPP and dates accept. I'm also not keeping the local copies with a comment pointing at each other, because that is the same duplication with more words. IsAsciiDigit has to be usable as a plain function predicate, since std::all_of gets it by name in ToInt, AllDigits and IsDecimal. If it were overloaded or a template, those calls would stop compiling, so it needs to be a single non-template function taking QChar.

In this file the change is mechanical. I delete the local IsDigit, add the include, and rename the calls. Two lines get rewrapped to stay within the line width: the ToInt guard and the digitsOrEmpty lambda in IsDecimal. The limits and logic stay exactly as they are. ReadDigits still rejects more than 9 digits. ToInt still falls back to QStringView::toInt for empty input, input longer than 9 characters, or any non-digit. InnCheckDigitsOk still requires a length of 10 or 12.

Elsewhere I need to do the same swap in the decimal summing code and in StrToInt. In the XML writer's WriteCurrency, both Digits calls become DigitsOnly. The column table header's own DigitsOnly declaration goes away, and that header includes Digits.h instead, because header matching uses DigitsOnly and its callers probably rely on getting it through that header. The column table implementation drops its definition too.

For tests, the DigitsOnly case currently lives in the column table tests, so it should move to a test for the shared header. That test should keep the Arabic-Indic and superscript case, plus the in-order, empty and no-digit cases. I'd also add a direct IsAsciiDigit test covering the boundaries: '0' and '9' accepted, '/' and ':' just outside the range rejected, and a Unicode decimal digit rejected. The existing INN, KPP, date and decimal tests should pass unchanged, which shows the refactor changed no behaviour.